When a UTF-8 file of Cyrillic text has one continuation byte lost, the reader weighs it as a code-page file. Examples are "ва" with the B0 of а gone, or "о е" and "а п" with a lone D0 lead left beside a blank. Today a lone lead before ASCII always costs more than other damage, so such files are misread even though the cut letter plainly belongs to the word beside it. These should be read as damaged UTF-8. The cases that the lone-lead cost rightly settles, like 展 and a lone C3, should keep going to the code page.

In utf8Counts, endDamage gives special weight to a single damaged byte. A byte of 0xBF or less is moved from DamagedByte to LoneContinuation. A lead from C2 to F4 followed by ASCII is moved to LoneLead, and LoneLead costs more than other damage. That is right for "展 and a lone lead C3", where a code-page character cut after its lead leaves exactly that shape. It is wrong when the lead is a letter of a word whose continuation was lost. D0 B2 then a lone D0 is what "в" then "а" missing its B0 looks like, and the weighing pushes the file to the code page.

I mean to keep the LoneLead rule and make one exception. A two-byte lead (at most DF) is exempt when its possible characters, from its own bits with the low six as zero or as all ones, fall in the twoByteBlock of a two-byte letter next to it. Only blanks, digits or punctuation may lie between, and not '<' or '>', so a tag boundary does not join them. Looking back, I reuse letterEnd and block from the letter just read. Looking ahead, I decode the next two-byte sequence and require QChar::isLetter. Both directions are needed: "о е" has the letter before, and "а п" has it after. Three-byte and four-byte leads are left alone. C3 sits in Latin-1, and 展's bytes, read as UTF-8, give no letter of that block. Checking letters only is what keeps this narrow.

The three Cyrillic cases go into the test table as DamagedUtf8 with one damaged byte, next to the 展 case that still expects CodePage. I also extend the comment on the weighing test to state the exception.